The main window's layout makes a round trip through twips and the form logic: the interface exposes six sizing and geometry calls that every implementation, test fakes included, must stub. The window should lay out its toolbar, list and editor itself, in pixels, with the same arrangement.

Today `MainWindow::layoutClientArea` sizes the toolbar and then calls `m_form.Form_Resize()`. That reads `scaleWidth`, `scaleHeight`, `toolbarHeight` and `selectorHeight` back as float twips and sets the list and editor through `setSelectorGeometry` and `setEditorGeometry`. Each hop converts pixels to twips and back, which probably costs rounding. It also forces the test fake to return zeros and empty bodies. Layout is purely a window concern, so I am removing those six methods from the interface, from `MainWindow` and from the test fake, and `Form_Resize` from `MireloftMain`. The window gets its own `Form_Resize` that works in pixels, and `createControls` keeps `TwipsScale` only to size the window to the design.

Edge cases: when the window is minimized, the toolbar is still placed but nothing else is. The list gets whole rows within a third of the client height. The editor takes `max(0, …)`, so a very short client area gives it zero height, never a negative one. Tests belong on the real window and should check these cases.